Every window that uses the shared navigation row (first, previous, next, last, refresh) has to copy each of the five returned buttons into its own member pointers, one by one, right after the call. That is five lines of boilerplate per call site, and it is easy to mismatch or forget a pointer. I want the helper to place each button straight into the member the window already keeps. The row order, object names, tooltips, colours and gender wording must not change.

Right now `navigationBar` builds five `QToolButton`s through `iconButton`, fills a returned struct with them, adds them to `row` in the order first, previous, next, last, refresh, and hands the struct back. Callers such as `TFParUtilizadores::buildUi` and the two sides of `TFGestaoRondas` then copy each field into members like `BtNavInicio` or `BtPrimeiroRegRId`. The names struct already pairs each slot with its object name, so a second parallel struct holding pointers to the window's members fits the same pattern. The helper can write `*buttons.first = ...` and so on, and the callers pass `&BtNavInicio, ...` inline. I'll make the function return void and drop the struct-of-pointers return. The other option would be a helper that copies from the returned struct, but that still leaves a copy step at every site. Writing through `QToolButton**` removes it completely.

The pointer fields get no default initialisers. If a caller leaves one out, the helper would dereference a null pointer, so every call site has to pass all five. I'll update the header declaration and comment, the three call sites, and check whether anything else includes or calls `navigationBar` or names the old struct. A test should check that after the call each member pointer is non-null, has the expected objectName, and sits in `row` in the expected order. It should also check that the feminine variant still produces "primeira" and "última".